Date conditions in queries give wrong answers on the SQLite back end when files written by other programs store date-times in other text forms. A column can hold "2024-01-05", "2024-01-05T08:00:00", "2024-01-05 08:00:00.500" and similar. Today "CreateDate >= #1/5/2024#" compares those strings as text against the converted literal, so rows are missed or included depending on how each value was written. Comparisons against Jet-style #date# literals should follow the date-time each value holds, whatever its form. This should work for both snapshots and dynasets, and for plain, bracketed and table-qualified columns.

Right now AdaptSql turns a DateLiteral token into a quoted ISO string through DateLiteralToIso and appends it. The back end then compares the column with that string. On SQLite the column holds text, so the comparison is lexical. A stored "2024-01-05T00:00:00.000" is greater than '2024-01-05', so it fails "= #1/5/2024#". A 'T' separator also sorts after the space in '2024-01-05 08:00:00', so "8:00" bounds misplace rows. The literal side is in one canonical form; the stored side is not.

The fix is to normalise the stored side. SQLite's datetime() parses all of these forms and returns 'YYYY-MM-DD HH:MM:SS', which sorts correctly against the literal. I'd rather wrap the operand than rewrite the literal, because no single literal form orders correctly against every stored form. This needs a back-end switch. I'll add a textDateTimes option to DialectOptions, default off, and turn it on in SqliteConnection::Dialect. Other back ends that have real date types are left alone.

The operand has already been written to `out` by the time the literal token arrives. So I'll record each token's start offset in `out` while looping. When I reach the literal, I walk back over spaces and one or more comparison punctuation characters (<, >, =), which covers "<=", ">=" and "<>" even if the tokenizer splits them. Next I expect a Word or Bracketed token. I then extend leftward across "name.name" qualifiers, but only when written without blanks. I insert ")" at the start of the token after the operand first, then "datetime(" at its start, so the earlier offset stays valid. If no operator comes first, or the operand isn't a name, the literal passes through unchanged. That covers BETWEEN, function results, and literal-first comparisons, which remain as they were. Depth tracking and pending LIMIT insertions keep no positions in `out`, so a LIMIT cannot land before an insertion point. It probably goes at the end of a SELECT, after the literal. Note that "c.CreateDate >=#..." has no space before the literal, which the backward walk handles.

There is one edge case. A stored "2024-01-04 23:59:59.500" passes through datetime() as 23:59:59, which is still before the 5th. The reformatted value keeps whole seconds but drops the fraction, so it compares against the ISO literal to the second.

The test should insert rows in every accepted form: date only, 'T' and space separators, fractional seconds, and minutes without seconds. It then checks the exact id sets for >=, <=, <, = and a time-bearing literal, through plain, bracketed and qualified operands, under both Snapshot and Dynaset, since those may run the query along different paths.